Pasting a colour from the clipboard only understands hex codes, names and the older rgb() and hsl() forms. Text copied from current stylesheets and design tools is refused: hwb(), color(srgb …), lab(), lch(), oklab(), oklch(), "none", comments, or a final closing parenthesis left off. When a value lies outside what the screen can show, it is quietly forced into range, so the code the user hears is not the colour the text named. Modern CSS colour text should be read as browsers read it. When the colour had to be clipped, the spoken result should say so first.

Today parseColourText hands back an optional QRgb and nothing else. Its component reader keeps the unit as a lower-case string, either empty, "%" or an angle unit. The argument reader reads the components and decides whether commas are in use. It knows rgb() and hsl(). Out-of-range saturation or lightness is clamped without a trace, so hsl(0, 200%, 50%) comes out as plain ff0000. An unclosed "rgb(1,2,3" is refused. There are two problems. Modern forms are refused outright. And when a value is out of range, the caller cannot tell that the colour was altered, so takeColour speaks a code as if it were exact.

I want the result to carry both things, the rounded colour and whether it had to be clipped into sRGB. That is a small RoundedColour with colour and clipped. The paste handler can then pass a notice into takeColour, which speaks it before the name and code. So nameAndCode comes out of mnuallClick, and takeColour gains a defaulted notice argument. I could instead refuse out-of-gamut colours, but pasting lch(50% 150 30) and getting nothing is worse than getting the nearest colour with a warning. Silent clamping is what hides the problem today. The clipped flag also explains the wording of the old tests: saturation above 100% is now "clipped", not just clamped.

In the reader, the string unit becomes an enum of Number, Percent, Angle and None, with angles converted to degrees at read time. Every function then compares units instead of strings. "none" reads as zero. It has no place in the legacy comma form, so rgb(none, 2, 3) is refused, and hwb() has no comma form at all. The alpha is still only checked, never an angle, and then dropped, so the taken colour stays opaque. color() accepts only srgb; display-p3 and others are refused rather than guessed. A hue too large for a double reads as infinity and must be refused, not wrapped. Comments are stripped, and one left open runs to the end. The closing parenthesis may be missing at the very end, but "rgb(1,2,3))" is still an error. lab() lightness above 100 is white.

Rounding needs care. A whole-number hsl lands exactly on a half step more often than one might think: hsl(0, 80%, 50%) must give e61a1a, which means rounding up. Floating-point noise can push such a value the wrong way. So I want the HSL conversion and rounding, srgbOfHsl then roundedColourOf, to agree with an exact-fraction reference for every whole hue, saturation and lightness. The fuzz helper exactHsl already computes that reference, so the test loops over all of them and expects no mismatches.

For lab and lch, I check the D50 path against an independent one. The project already uses Little CMS through labOf, so I take a grid of sRGB colours, write each one's CIELAB as lab() with six decimals, and read it back. Every channel must be within one step, and the total drift over the grid must stay under 50. That catches a wrong white point or matrix without demanding bit-exactness between two implementations.

Beyond the hand-written rows, I want the web-platform-tests cases for these forms kept in a data file read by cssTestCases, each expectation either a code, a code marked clipped, or "refused". The taking test should check that a clipped paste sets the boxes to the clipped colour and speaks the notice before the code. It should also check that an unread colour space leaves everything unchanged with the usual refusal message.